When an increment merely stalls near its rounding floor, the floor check stops a pass mid-way, and noise can be reported as divergence. Such increments should settle, with the pass stopping as it ends, reported the same way on every solver path.

Today `judge_floor`, for a pass that goes on, stops when the measured floor exceeds `limit` and `increment_trend` is 0 or 1. It returns 0 when an unconverged increment failed to fall by `NO_DECREASE`, and 1 when one grew. Near the floor, increments jitter in rounding noise, so both a stall and a tiny rise there trigger the stop, and the rise is labelled as possible divergence. Tuning `NO_DECREASE` would not help, because the noise is relative to each increment's own floor. So I only stop mid-pass when an unconverged increment grew while its norm is above `STALL` times its recorded floor, and I always pass growing as true. Stalled increments then reach the ending branch, which is unchanged and stops on the floor as before. `NO_DECREASE` may end up unused elsewhere; that needs a look.

For the singular stop, the mode comes from the pattern of elements and numbering, so it exists from the first system. I report iteration 0 to match what the sparse path's null pivots find. `measure_solution_floor` also needs to return early when the sparse path has no current system. Tests should cover four cases. A stall near the floor must not stop mid-pass but must stop at the end. Growth above `STALL` floors must stop and mention divergence. Growth below that must be ignored. The singular report must match across paths.